The offscreen PNG rendering is only exercised on the form pages, not on a form built from the typed editors and grid widgets. I want a test proving such a form renders to a real, non-blank image. It should also leave a screenshot for visual review.

Today the rendering tests in the QtTest fixture check that every page of the form renders, and that a form that is not showing renders too. None of them covers the EditorsTest fixture, whose form probably holds the typed editors and grids. Those widgets paint differently enough that a regression could slip through. I write the PNG into a QTemporaryDir, assert that renderToPng succeeds, and print the error message if it fails. I then load the file back as a QImage and assert that it is not null.

A zero-byte file or a flat fill would pass a bare existence check. So I require colourCount to be greater than 20, which shows real content was painted. I also save a copy named F_Editores.png under ZAVRO_BINARY_DIR/qt_screens, creating the directory with mkpath, so someone can look at it. EditorsTest must provide showForm and form, which still needs checking.